Zip entry names longer than 255 bytes are cut when they are decoded, so the file is installed under a shortened, wrong name and path. Several long names that share their first 255 bytes all land on the same file. Every entry should be installed under its full name exactly as the archive gives it, however long that name is.

Right now DecodeZipEntryName clamps any name longer than kZipEntryNameLimit (255 bytes). It passes the name through CompleteUtf8Length, which walks back over continuation bytes so the cut does not leave half a UTF-8 sequence. Only then does it call MultiByteToWideChar. The helper is careful, but the cut itself is the problem. It changes where a file goes, and distinct entries that share a long prefix collapse onto one path. Making the limit larger or smarter would only move the collision, so I'm dropping the clamp entirely. With no cut, CompleteUtf8Length and the constant have no use left, and they go too. The header comment should now say that names are never cut and explain why.

Full names can make paths longer than MAX_PATH. The extraction and uninstall code probably needs a look to confirm it handles long paths. A test should install files nested deeper than MAX_PATH, check that each has its own contents, and check that uninstalling removes the whole product folder. The existing "name longer than 255 bytes" extract case should now expect LongNameFull, and the LongNameAsCut helper goes away.